Appending items to a shared conversation list currently builds a set of every id already in the list. It does this each time, and it does it under the lock. On a long conversation that cost grows with the whole history even when only a few items arrive. The work and memory should scale with the incoming items instead. The existing behaviour must stay: an item whose id is already present is dropped, repeated ids within the batch keep only the first, and items without an id are always added.

Right now `append_unique` reserves room in `list` and fills an `unordered_set<string_view>` with every id in the list. It then moves each new item in unless its id is already in the set, and inserts each moved item's id, read back from `list.back()`. That reserve is what keeps those views valid. So every append hashes the entire conversation, and the comment says this runs under a lock, which is where a long history hurts. I'd rather invert it. I build a set of only the ids the new items bring, which also settles duplicates inside the batch: the first item with an id is marked kept and later ones are not. I then make a single walk over the list that erases any of those ids it finds. That walk is skipped entirely when the batch has no ids. An id-bearing item survives only if it was first in its batch and its id is still in the set. The list walk stays linear, but it builds no set of the list's own ids and no allocation proportional to it.

The set now holds views into the items' strings. So every decision has to be made before anything is moved, because a moved-from string need not keep its characters. The keep flags are recorded in a separate vector first, and only then are the kept items moved over. Tests should cover a batch that repeats an id (only the first stays), a batch item matching an existing list id (dropped), items with no id (always appended), an empty list, and order being preserved.